The long-list Add test reads a hosts file by clicking Read and only waiting for the click to return. Read now fills the box in slices after the click returns, so the test can compare a box that is still filling. It should wait until Read has put the whole text in.

Right now the AddToALongListTest uses clickAndFinish(c_.read, kLongListCommandMs) twice. Once is to load `before`, and once is for the oracle that loads `after`. That call only waits for BM_CLICK to return. A text longer than Read's first slice keeps going into the box slice by slice after the click has returned, with the window answering in between. So when view() and saved() run, the oracle box may hold only part of the text. The first edit may also land on a box that is still filling, and EM_CANUNDO is then checked against the wrong state.

The shared fixture is gaining readWhole(file). It clicks Read and then waits until textLength of hostBox equals boxLength(file), using kLongListCommandMs as the default timeout. That constant has to be declared before the class, which is why it moves up. I pass the same string I wrote with putHostsFile, so the expected length matches the file's bytes. I use readWhole in both places instead of adding a separate wait here, because the LongReadTest needs the same wait. Under this wait the test should still check that the Add result matches a whole read, byte for byte.